The desktop window is fixed at its native 512 x 400 size, which looks tiny on large, high-resolution screens, and game controllers do nothing. The window should be able to appear at a whole-number multiple of its size, chosen by the user or picked automatically to suit the screen. Centring and the LCD hit area must stay correct at that size. Both desktop games should also accept a controller's d-pad, left stick and face buttons as the arrows and Z.

Today window_place centres the 512 x 400 window only when the screen is at least centring_min_width by centring_min_height. in_lcd_hit_area compares raw window coordinates against lcd_left, lcd_top and lcd_span. Both assume one window pixel per skin pixel. With a scale N, every skin pixel becomes an N x N square, so both functions need a scale parameter defaulting to 1, which keeps existing callers unchanged. For the hit area I scale the point down rather than scaling the bounds up. Then the area is exactly the union of the squares above the unscaled area, and the inclusive bounds keep their meaning. Plain integer division truncates toward zero, so a point at -1 would fall into square 0 and count as inside the window at its left or top edge. I round down instead, so negative coordinates stay outside. For centring, the minimum screen size scales with N as well, so the window keeps the same margin rule.

For the automatic choice I start at max_scale and step down until the scaled window fits in two thirds of the usable screen, stopping at 1. I compare 3·w·s against 2·usable in integers to avoid rounding. Controllers differ by platform API, so each host fills a plain PadState. pad_keys maps it to InputBits: d-pad or stick at or past ±stick_threshold for each arrow, south or east for Z. Tests should pin the hit area's inclusive edges at scale 2, negative points, auto_scale at its limits, and diagonal stick input.